When the process exits, the layer above disconnects its implicit connections from an exit handler. That handler runs after the main thread's thread-local objects have already been destroyed. Recording the last error at that point writes into a destroyed string. Error recording has to stay valid during that late shutdown phase, without losing normal last-error behaviour.

Right now the per-thread LastError holds a code and a std::string. SetLastError move-assigns the text into that string, and LastErrorText returns a const reference to it. The string has a non-trivial destructor, so the thread_local object is torn down at thread exit. On the main thread, exit handlers run after that teardown, so a disconnect that records an error writes into a dead string. I don't want to reorder shutdown or add "is alive" flags. Making LastError trivially destructible fixes the cause directly: it keeps the code, a length and a fixed char array of 4096. SetLastError copies at most sizeof text bytes. Longer texts get cut, which the engine allows.

A reference into the buffer would have no terminator and would show a later overwrite, so LastErrorText now returns a std::string built from the buffer and its length. The header declaration changes to match. Callers that bound a const reference, such as EdsGetLastError, now hold a copy, and any other callers still need a look. Tests should check that a text over 4096 bytes comes back cut to exactly that length. They should also check that an empty text gives an empty result, and that setting an error from an atexit handler after main returns does not crash.